Reading a parameter set file reports failure as an optional set plus an error string, so callers cannot tell a malformed file from one the disk would not give up. Reads (and writes) of set files should report failure the way the rest of the station does, with that kind attached.

Today ReadResult carries an optional ParameterSet, an error string filled when refused, and notes. fromJson fills the error for non-JSON text, for a non-object document, and for readSet's field complaint. readSetFile fills the same field when the file cannot be opened. Every caller has to test the optional and then read a string, and nothing says whether the fault lay in the content or in storage. writeSetFile returns a bool with an out-parameter. The records code is already moving to Result with a Failure kind, so I follow that pattern rather than adding a kind field to the struct.

I will make ReadResult a Result over a small ReadSet that holds the set and its notes. Content refusals become Invalid and unopenable files become Storage. The "file: field: what" messages keep their text. A refused read now carries no notes, as clear() already ensured. writeSetFile returns Result<void>. The SetFiles write hook, its test doubles and probably every reader of .set and .error need updating. Tests should check the failure kind for bad JSON versus a missing file, and that a good read still returns its notes.